When a PDF sheet is compared with a picture, it only works if the PDF is on the first side. Comparing a one-page PDF against a PNG succeeds. Swap the two, so the PNG goes first, or pair a picture with a PDF of several pages, and the PDF route refuses the picture as not being a PDF. This happens because a sheet's base may still be a PNG from before the sheet became a PDF. The wanted behaviour is for the document route, both opening for page export and building page signatures, to treat a picture as a document of one page. Then the comparison works in either order, and a picture against a multi-page PDF is reported as different rather than as an error.

Today T_Pdf_Multipage_Wrapper::Open_Doc checks that the file exists and then hands it straight to QPdfDocument through Pdf_Open_Failure. Anything that is not a PDF ends up with an error text and is refused. The same goes for Pdf_Page_Signatures in the signatures code: it calls document.load, and if that fails it returns an empty vector. So a PNG that reaches the PDF route, because the pair is ordered picture-first or because the other side has several pages, can never be compared. Each document is held only as a unique_ptr<QPdfDocument> in Documents, and Close_Doc and Export_Page_File both dereference that pointer without checking it.

I need a cheap way to tell PDFs apart from pictures before loading. I will add Is_Pdf_File, which reads up to the first 1024 bytes and looks for "%PDF-" anywhere in them. It searches the whole block, not only the first bytes, because PDFs sometimes carry leading junk before the header. If the file is not a PDF I try Load_Picture. If that loads, I open it as a one-page document. If it does not, I fall through to the existing PDF path, so a damaged or unknown file still gets the same user-facing error text as today. I prefer this to attempting a PDF load first and falling back on failure, because that would blur the reasons a broken PDF reports.

For storage I will keep Documents and add a parallel Pictures vector. A picture document has a null entry in Documents and its image in Pictures. A PDF gets an empty QImage pushed alongside it, so the indices stay aligned with Docs. Open_Picture builds a T_Paged_Doc_Rec with Opened set and a single page entry labelled "1". Close_Doc has to skip the close call when the pointer is null, and Export_Page_File must take the stored picture instead of rendering. If the stored image is null, the existing "cannot be drawn" error still fires. Is_Pdf_File goes in the header because the signatures code needs it too.

In Pdf_Page_Signatures a non-PDF that fails to load returns no signatures, which matches today's refusal. A loaded picture is drawn onto a white RGB32 canvas, so its transparency compares the way rendered pages do. The page count becomes 1 in that case. An open question is whether the export path should also flatten onto white for consistency. For now the exporter writes the picture as loaded, and that probably needs a look.

The test should pin down three cases. First, an edited PNG first against the one-page PDF gives the same changed-pixel count as the reverse order. Second, a plain PNG against the two-page PDF gives a Different verdict, not an Error. Third, the existing check still holds: a two-page PDF first against a picture is refused with Error.